On X11, the panel only appears on the virtual desktop where it was first shown. If I switch to another desktop, the panel vanishes, and pressing the hot key there does not bring it up on that desktop. The panel should act like a floating tool. Once shown, it should be visible on every desktop, and reopening it from any desktop should show and focus it right there.

Right now `showPanel` calls `keepOffTaskbarAndPager` before each showing. On X11 that sets `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` on the unmapped window, and the window manager reads them at the next map. Nothing tells the manager the panel belongs on every desktop, so it stays on the desktop where it was mapped. The fix belongs in the same spot. I'll add `_NET_WM_STATE_STICKY` to the wanted states. Some managers ignore sticky for placement, openbox for one, so I'll also write `_NET_WM_DESKTOP` as 0xFFFFFFFF, which means every desktop. Since the hint now does more than keep the panel off the taskbar, I'm renaming it `markAsFloatingPanel` across the interface, the null implementation and the controller call. It is still called before every showing, because a manager may drop these hints when the window is hidden.

For the test, I'll drive it through xdotool. I need a way to read the current desktop and to switch desktops, waiting until the switch has actually happened. The test should check three things. First, the visible panel is still visible after moving to desktop 1. Second, after hiding it with Escape, the hot key reopens it with focus while the current desktop stays "1", so reopening doesn't drag the user back. Third, after returning to desktop 0, the panel is visible there and the hot key focuses it. Each wait lasts up to 5000 ms, because desktop switches happen asynchronously.